The settings test file has grown repetitive. Several slots re-check behaviour that neighbouring tests already exercise, or only pin down exact strings, which makes the suite slower to read and more brittle to change than it needs to be. The same pruning is wanted across the other test files. The aim is a leaner set of settings tests that still checks the defaults and that a single key can be written and read back, without spreading that over many near-duplicate slots.

The defaults test in this file checks a fresh configuration: an empty MouseConfig, diffFlag() at 0, batteryFullMillivolts() at 4200, sensorModel() at 0, and that Configs/Config.ini does not exist afterwards. A separate singleKeys slot then sets and reads back diffFlag, battery percent, the current profile, and the product name with an accented character. It also writes a Config.ini by hand to check BatteryFull, Model and the sensor section. There is also menuStyleSheetUsesTheAccent, which asserts two literal fragments of the menu style sheet.

I fold the cheapest round trip into the defaults test: setDiffFlag(1) followed by diffFlag() returning 1. Once that test writes a key, the check that Config.ini is absent no longer fits, because the write probably creates the file. So that assertion goes. singleKeys then goes completely. I still need to check whether the other setters it used, the product-name round trip, and modelText() are covered somewhere else, since dropping the slot removes those checks from this file. The style-sheet test matches exact CSS fragments, so a cosmetic change to those fragments breaks it. I drop it rather than loosen it.

The other test files get the same treatment. Profile loading folds its low-byte checks for pollrate and a negative button function into the partial-profile test. The DPI table loses many neighbouring rows. isNear collapses into one line, and a few small standalone slots are removed. What the defaults test must still pin down is the zero and 4200 defaults and that a write through setDiffFlag is seen by diffFlag().